On a wide window the station pager stretches every page across the whole band. One card fills the middle, there is no hint that other stations sit to either side, and a swipe has to cross half the window before it turns the page. On a wide window, pages should be narrower than the band and centred, with the edges of both neighbours' cards in view. Dragging past half a page, not half the window, should turn it. Clicking a neighbour's visible edge should turn to that station, and clicking the centred card should do nothing.

Today the pager treats a page as exactly as wide as the pager itself. The test helper reflects that. Its width() returns pager->width(), and restX(index) is simply -index * width(), so page 0 rests flush at the left. The release decision compares the predicted end against half that width. On a 440-point phone window this is fine. On a 1280-point window, one station fills a huge band and nothing signals that others exist. The cause is the assumption that page width equals band width.

I'll separate the two. The pager exposes a page width as a property, pageWidth, which is narrower on wide bands. The strip rests each page centred, so its rest offset gains (band - page) / 2, and the threshold becomes half a page. I prefer this to scaling the cards inside full-width pages. With that approach the page spacing would still equal the band, so the neighbours would stay out of view and the drag distance would stay long. Centring narrower pages brings the neighbours' edges in for free.

Once neighbours peek in, they should be clickable. SwipeArea currently returns silently from release when no drag happened, so I'll have it emit tapped(x) there. The pager can then decide whether x falls left or right of the centred page, or on the card itself, and step accordingly.

The tests need a window size parameter on open, defaulting to 440×800 so existing cases keep their geometry. The helper reads pageWidth and computes rest positions with the centring offset. Existing tests then still hold on a narrow window, assuming pageWidth equals the band width there, which I still need to confirm in the pager.

A new case at 1280×800 with three stations, starting on the middle one, should check several things. Pages must be noticeably narrower than the band, and all three "logo" cards must intersect the band. A drag of 0.6 of a page must turn to index 2 and settle at its rest. A click 10 points in from the left edge must turn back to index 1. A click at the centre must change nothing.